Image processes now run files, and pages within a file, on several worker threads. The tool needs to know how many processors it may actually use. Under taskset, a container or a batch scheduler's allocation, that is fewer than the machine has, and oversubscribing slows everything down.

Today this platform process layer offers environment and terminal facts like HasDisplay and StandardErrorIsTerminal, but nothing about processor count. The worker pool and page workers being wired into the conversion code need a default size. A plain sysconf(_SC_NPROCESSORS_ONLN) counts every online CPU. That is wrong when the process's affinity mask is narrower, as it is under taskset, in containers, or inside a batch job's allocation. So I ask sched_getaffinity for pid 0, the calling thread, and use CPU_COUNT of the returned set.

If that call fails, or somehow yields zero, I fall back to the online count. If sysconf also reports nothing positive, I return 1, so callers never size a pool to zero. I add the sched.h include and declare the function in the header, documenting that it returns at least 1. A test should check that the result is positive, and that under a restricted affinity (for example, pinned to one CPU) it returns that mask's size rather than the machine total.